When a UDP socket sends data from its connected handler during Listen and is then destroyed before the event loop dispatches the queued data-sent notification, that notification can still reach the dead socket. Such pending notifications should be dropped silently, with no callback run.

The existing test shows that a datagram socket which sends from its OnSessionConnected handler inside Listen gets a DataSent notification queued before it is registered with the loop. That queued notification is probably keyed to the socket object itself. If the socket goes out of scope before the loop drains, dispatch would touch freed memory or run a handler that captures stale state. The fix probably belongs in how the socket queues or cancels pending notifications: either destruction revokes them, or dispatch checks that the target is still alive. It should not rely on the caller draining the loop first.

For the test, I reuse the same port. I close the original socket so the doomed copy can bind, give it a send-in-connected handler and a counting OnDataSent, let it go out of scope, then run Drain(loop). The test pins down that the counter stays at zero and that nothing crashes.